The includes at the top of the main program's entry file are split into two groups with inconsistent ordering, and it still pulls in a config string header it appears not to need. It also relies on transitive includes for some standard facilities. Tidy this up so the includes are explicit, minimal and consistently ordered.

Right now the file includes fstream and iostream, then config/LibStrs.h, the Application header and the Chooser service. After the Qt-conditional QtSession include comes a second, separately ordered block of FileSystem, CodePage, CommandLine, HostProfile and ScriptRunner. That layout is hard to scan and encourages duplicates. LibStrs.h is probably unused here, which I still need to confirm by checking for any remaining references before I drop it. The code also probably uses std::unique_ptr or make_unique and character classification like toupper or isspace without including memory and cctype directly, so it only works because some other header pulls them in.

I will merge the non-Qt project headers into one alphabetical group that sits above the conditional block. I will also add cctype and memory among the standard headers. The Qt include stays at the end of the guard, so builds without CORVANE_WITH_QT behave the same. Include order can expose missing self-includes in headers, so the real test is that both the Qt and non-Qt configurations compile cleanly and the --script mode output is unchanged.